The settings form saves the "Accept commands from" allow list even when an entry is malformed, such as a /33 mask. Saving should be refused instead. The bad entry should be named in the status message and the field highlighted on its tab. The file must stay untouched until the list is fixed.

Today Save checks MainAddress and ControlAddress. It refuses bad values with Refuse, collects the reasons, and switches to the tab of the first bad field. ControlAllow is never checked, so an entry like 10.0.0.0/33 is written out. Probably it is only rejected later, by whatever reads the list. I want ControlAllow validated with the same parser the runtime uses, ParseAllowList from allowlist.h. Reusing it keeps the form and the daemon in agreement, which a second hand-written check in the form would not guarantee. Each error carries the entry and the reason, and I join them into one status line. ControlAllow must also be added to ClearRefusals so its highlight goes away on the next save. It sits on tab 2, like ControlAddress.

The test sets "127.0.0.1, 10.0.0.0/33" and expects four things: Save fails, the status message names "10.0.0.0/33", the current tab index is 2, and the file still equals kHandWritten. It then sets a valid /8 list so the final Save can succeed.